When a server-to-server copy replaces a file the target already holds, and the copy then fails, for example because the source answers "550 Not enough privileges.", the target's file is left empty. It should be left exactly as it was. The user's existing data must not be lost to a copy that never arrived. This must hold whether or not the user was asked to confirm the overwrite. If a target server cannot support a safe replacement, the copy should still succeed. In that case a later failure must tell the user plainly that the target's file was emptied.

Today `ServerCopy::startStore` sends the store straight to `m_slots.CopyTargetPath` through `FTP_StoreFromServer`. An FTP STOR onto an existing name truncates that file as soon as the server opens it. The existing tests only check that a held file is never deleted: `target.exists("held.bin")` and no DELE. They accept a file that is still there but empty. That is the bug. The old comments even describe "the emptied file" as the acceptable outcome. No cleanup after the fact can bring back bytes the STOR already discarded.

I considered refusing to overwrite, but that would defeat the copy. I also considered fetching a backup first, which doubles traffic and needs local storage. Instead, when `m_targetHeld` is set, I store beside the file under a temporary name in `m_targetFolder`. Only once the copy is confirmed whole do I rename it onto the real name. When the target does not hold the name, the store path stays `CopyTargetPath` as before. That keeps the current cleanup, which removes the empty file a failed store began.

The temporary name is random, built from `QRandomGenerator` as `.ftpqor-copy-<hex>.part`. It still must not clobber anything, so I ask SIZE of it first in a new Naming phase. A success means the name is in use, and I try another. After three attempts I fail with a reason saying no unused temporary name was found. A 550 means the name is free. A server without SIZE cannot answer, but the randomness makes a collision very unlikely. A Placing phase handles the rename result. If the target refuses to rename, a Discarding phase deletes the temporary file and stores directly onto the real name. A failure after that must tell the user the target's file was emptied, because this time it really was. The phase dispatch in `FtpCmd_JobDone` needs cases for ActFileSize, ActRename and ActDelete. `m_storePath`, `m_namesTried` and `m_directAfterRefusal` must be reset for each item in `CmdToFTP_Click`.

Several tests then need updating. Scripted targets now receive a SIZE for the temporary name, so a shared helper, `HoldOnly`, answers 550 for every name except the held one. For a name that has been stored, it reports the stored size, so the check after the store still works. The `CopyRelease` and `CopyEndOrder` fixtures call it. Their expectations move from "STOR /f.bin" to the temporary prefix, plus a single `RNTO /f.bin`. The post-store SIZE now goes to the temporary name. The onto-unlisted tests change from checking that the file exists to checking its bytes.

In this file I turn the held-file test into a parameterised `CopyOntoHeld`. It runs once with default options and once with ConfirmOverwrite answered Yes through `WhenModal<frmOverwrite>`. The flag is set after `connectBoth`, since the window reads its options on connecting, and `TearDown` resets it. The target holds 6000 bytes of 'h', distinct from the source's pattern. After the refused copy, the test pins down several things. The file reads back byte for byte. The folder, hidden files included, lists only `held.bin`, so no temporary file is left behind. A STOR was sent, and no `DELE /held.bin` was. The question was asked exactly as often as the option requires.

The outright-refused-store test keeps its point: nothing is deleted when the target never accepted the store. A new test, `ATargetThatRenamesNothingHasItsFileStoredOver`, refuses RNFR. It expects one direct STOR to `/f.bin`, one DELE of the temporary file and the correct stored data. It then makes the source refuse the second sending, triggered when the DELE arrives, and checks that the message says the target's file was emptied.